Data statements are now kept compiled and reused across runs, and nothing yet shows that transactions still hold up under that. A `db::Transaction` must stay all-or-nothing. A nested transaction left without a commit is undone on its own. A failing statement leaves none of the enclosing work behind. Another connection sees none of the rows until the commit. Without a test, a kept statement could quietly break this.

Statements are now compiled once and kept, and the run resets each step whatever way it ends. They may also carry a private temp snapshot table. A kept statement left unreset could probably hold a transaction open or get in the way of a rollback or savepoint release. I want a test that drives this through the public `db::Transaction` scope, not the internals.

On the `aaa` connection I open an outer transaction and insert a row. A nested transaction inserts a second row and goes out of scope without a commit, and a third row follows. A second connection, `bdeCon`, must count zero rows before the commit and two after it. That shows the nested part was undone alone and the outer work was not visible early.

Then I add a failing case. One insert is followed by an insert into a table that does not exist. That throws `db::Error`, so `commit()` is never reached and the transaction unwinds in its destructor. The count stays two from the other connection and from `aaa` itself. The failure happens while the statement is being compiled, not while it runs, which is the error path a kept-statement layer probably handles least carefully.